The start page's recent-books list shows only titles. It should also show each book's cover and how far the reader got, so people can find a book at a glance. Covers that are already kept should appear at once. Covers that still need drawing should arrive as each one is ready, without blocking the window.

Right now the WebView constructor builds the StartPageHost and hands it the user's reading positions through UsePositions. Nothing else is wired in, so the host can only offer titles and files. The host is gaining UseCovers, which takes a shared CoverCache and a MakeCover function. The function is run off the main thread for books whose covers aren't kept yet. This file has to supply both. I'll build a CoverCache on CoverCache::DefaultDirectory() and share it as a const shared_ptr, since the host only needs to read it. The drawing lambda captures a CoverMaker configured with Beside() and the cache's Directory() as its scratch space, and calls maker.Make(fileUrl, scratch).

The lambda captures by value rather than capturing `this` or the cache pointer. That way it carries no reference back into the view and can run on a worker thread without lifetime worries. UseCovers has to be called before the page loads, so it goes right after UsePositions, before the view is created.

The host tests cover the offering and removal logic. Here it is enough to check that a real start page receives the cover data.